The FTP command console under the FTP menu opens, but it does nothing useful. A command typed there is not sent to the server, and the console does not show server replies or the raw text of folder listings. Users need it to issue raw FTP commands and see what the server says.

Today the workspace owns deletes, folders, permissions and pane commands, but nothing that holds console state. The main window builds ConsolePanel from the options alone, so the panel has no text source and no way to send anything. I'll give the workspace an FtpConsole that is built on the activity log, expose it through console(), and add runConsoleCommand, which hands the command to the console together with the remote pane's FtpHandle. Sending through the workspace seems better than letting the panel reach the remote pane directly. The UI stays free of connection details, and a test can pass an empty callback. I'm placing the member after m_permissions so that it is built once the log exists.

Other pieces need to change as well. The remote pane gets a non-owning console pointer so each listing can leave its raw text there, and that pointer may be null. Permissions' consoleReply is connected to FtpConsole::append. The menu opens the panel instead of only raising it. The options-panel test must build a console and pass it to ConsolePanel. Tests should check that a listing's raw text reaches the console and that a command run with no connection fails cleanly.